Updating an application fails when its folder is reached through a symbolic link somewhere in its parent path, for example a home folder that is itself a link. Such installations should update normally. A link standing in place of the application folder itself must still be refused.

Today install_archive takes target.root.parent_path() as it is and builds the staging folder beside the application from that path, using mkdtemp on the name plus ".tavrelin-update-XXXXXX". Extraction then refuses to write through any link on its path. So if an ancestor of the application folder is a symlink, the staging path contains that link and the update is rejected, even though nothing about the application folder is unusual. The fix is to name the staging folder from fs::canonical of the parent. I use the error_code overload and report a failure through the same "Cannot inspect the application folder" message as the stat check.

I canonicalise only the parent and not target.root itself. Resolving the root would quietly follow a link that replaces the application folder, and that case has to keep failing. The existing ALinkInPlaceOfTheFolderIsRefused test guards it. Whether the later rename and swap use parent or target.root still needs a look, so the two don't end up on mismatched paths. A new test should install through a linked parent directory, check that the real folder holds the new version, and check that exactly one replaced tree is left to clean up.